Selecting a preset by number is confusing. "K" is documented as the processor's preset number K, which counts from 0. Users expect preset numbers to count from 1 across the factory presets and then the user presets. Numeric selection should follow that 1-based counting, and the header comments should say so.

Today PresetLists documents the factory list as numbers 0 through factory.size () - 1, with user presets following. select () treats "K" as that same preset number. So the first preset is "0", which is awkward for anyone reading a numbered list. A name that is not a number is looked up in the factory list, then the user list, taking the first match: exact first, then ignoring case. That lookup stays as it is. I want "K" to mean the K-th preset counting from 1 through factory then user, which maps to the processor's number K - 1. I will keep the lists in the processor's order, so the internal index does not change. Only the user-facing number is offset.

Edge cases. "0" should now be rejected, and so should anything above factory.size () + user.size (). The first user preset is factory.size () + 1. The error text that names valid choices probably needs to list 1-based numbers too. Whatever prints the lists elsewhere probably needs a look so the numbers match. Tests should pin down that "1" selects the processor's preset 0, that "0" and the count plus one fail, and how the boundary between factory and user presets is numbered.